The test sources are formatted inconsistently with the project's agreed style. Namespace and class opening braces sit on their own line, and wrapped binary expressions leave the operator at the end of the line. The tests should follow one consistent style so that diffs stay clean and reviews stay about substance.

Right now this background-command test file opens the anonymous namespace and the BackgroundCommandTest class with the brace on the following line. In the pngHeader helper, the be32 lambda wraps its big-endian OR chain with the "|" left at the end of the first line. The other test files I'm touching have the same habits: namespace and class braces on their own lines, and trailing "&&", "||", "+", "&" and ">>" on wrapped expressions. I'm going to normalise all of them together so the tree ends up uniform.

The target style puts the brace on the same line for namespaces and classes, and starts a continuation line with the binary operator. This is whitespace and layout only. Behaviour, including the byte offsets 16 and 20 read by be32, has to stay exactly the same. Function bodies keep their opening brace on its own line. No new test is needed. The existing suites should just still build and pass.